The command-line `deep` command and the Deep Search window each carry their own copy of the steps that check a drive before a Deep Search. These steps validate the drive in Deep mode, show the "select a file system type" message when the file system is not recognised, and apply a sector range. The copies already differ in small ways, such as where the unrecognised case is handled and the order of the range step. Both front ends should go through a single shared start sequence so they stay in step. The command's flags, prompts and messages should not change.

Today RunDeep in the CLI calls Validate. That selects the drive and validates it through context.SelectAndValidate in SearchMode::kDeep. If the result is kUnrecognised, it shows kSelectFileSystemType and turns the result into kRefused. A separate ApplyRange then calls ApplySearchRange when --range was given. After that RunDeep calls BeginSearchRun, clears app.results and builds the request with DeepRequestFor. The GUI's CDeepSearch::Start runs the same sequence by hand: validate, show the unrecognised message, apply the range, then the begin-run, clear and request calls. Both copies hold the same knowledge about how a Deep Search starts, so any fix to one has to be repeated in the other.

I am moving that knowledge into the app layer, next to ApplySearchRange. ValidateDeepStart takes the file-system choice and an optional SectorSpan. It runs ValidateForMode in Deep mode and shows kSelectFileSystemType itself when the file system is unrecognised. It applies the range only when one is given, and returns a plain bool. BeginDeepSearch wraps BeginSearchRun, the results clear and DeepRequestFor, and returns the DeepSearchRequest. I considered keeping SelectAndValidate on the CLI context and adding only a range helper, but then the unrecognised-message handling would still live in two places. Returning a bool fits, because callers only need to know whether to go on. The message has already been shown by then. On the CLI side, selection becomes context.SelectDrive with kDeep, and validation no longer goes through the context. The other commands (basic, params) get the same split into SelectDrive plus an app-level validator.

The subtle part is the --range prompt override. With a range, the user has already picked the disk's sectors, so the whole-disk prompt is answered yes for them. The saved `yes` value has to be restored afterwards. Before, the override covered only validation and the range was applied after the restore. Now the range is applied inside ValidateDeepStart, so ApplySearchRange also runs while answer-yes is forced. That is probably harmless, but I should check whether ApplySearchRange asks anything. I restore the flag before returning either way. The SectorSpan is built from options.range[0] and [1]. CLI11's expected(2) guarantees both exist whenever the vector is non-empty. --range still excludes --partition.

Along the way, the drive and partition option definitions, including the 1 to 27 partition check, move into shared AddDriveOption and AddPartitionOption helpers used by every command. The header comment gets shortened. RunDeep then shrinks to validate, begin, and run under the interrupt watcher with the prepared request.

Tests should cover these cases. An unrecognised file system with no choice gives exit failure and exactly one kSelectFileSystemType message. A refused validation fails without touching results. A valid --range sets the read limit and shows the search-range text. An invalid range fails. The user's --yes setting is the same after Validate as before, whether or not a range was given.